Every pick-only box in the Qt views repeats the same wiring: a plain combo box, a hand-set accessible name, and an activated handler that copies the index into the form's ComboBox before running the page handler. The chooser dialog does this too. Have these boxes share one widget that keeps the model index in sync, so each view only states what a choice should do and the views stay consistent.

Today ChooserDialog::ChoiceBox builds a bare QComboBox and sets its accessible name. It takes a pointer-to-member for the TForm2 ComboBox and connects QComboBox::activated to a lambda. That lambda writes itemIndex through the member pointer, calls the handler, then re-renders. The channel and transponder page views repeat the same pattern with their own lambdas, so index syncing and naming are copied in several places. The shared ChoiceBox type already takes the model control and a name and offers an onChosen hook. So the dialog's helper can pass form_.ComboBox1 or ComboBox2 by reference and drop the member pointer. The helper is renamed BuildChoice because ChoiceBox is now the type's name.

The header needs the choice_box include, and the satellite_ and transponder_ members change type. RenderChoice then renders through the widget instead of ::Render and keeps the grey placeholder text. A test should check two things. First, picking an entry sets itemIndex before ComboBox1Change or ComboBox2Change runs. Second, an empty box still shows its prompt text.